The `wr2darr` writer takes a bare integer `mode`, and its meaning is hidden in arithmetic. Odd means create a new file and even means append. Values below 2 print a message naming the file and echo the first comment line, and 2 or more work silently. Callers pass magic numbers like 3, and readers have to decode them. I want the two independent choices, create versus append and reporting versus quiet, expressed by name at the call site. I also want the header comment to describe them that way, so calls read plainly and mistakes are harder to make.

Today `wr2darr` derives `create` from `mode % 2 != 0` and prints its "writing"/"appending" message only when `mode < 2`. Mode therefore packs two bits: bit 1 is create and bit 2 is quiet. The benchmark, for example, calls it with 3, which means create and quiet. Other writers in the project are moving from integer codes to named enums (`Write3dMode`, `BListMode`, `SearchMode` for `isearch`), so `wr2darr` should follow. The two choices are independent and combine, so a plain enumerator list does not fit.

I'll make a scoped enum `Wr2dArrMode` over `unsigned` with `append = 0`, `create = 1` and `quiet = 2`, so the values stay the bits the old numbers used. I'll add a constexpr `operator|` so callers can write `create | quiet`, plus a `has` helper that is true when every requested flag is set. In the implementation, `create` becomes `has(mode, Wr2dArrMode::create)` and the message is gated on `!has(mode, Wr2dArrMode::quiet)`. A scoped enum beats keeping `int` with named constants because it stops callers from passing arbitrary numbers. There is one edge: `has(mode, append)` is always true because append is zero, so append should be read as "no create flag" and never tested with `has`. The old "MODE < 2" test and the "no quiet bit" test agree for 0–3, which are the only meaningful values.

Every caller of `wr2darr` has to be converted. The benchmark's 3 becomes `create | quiet`, and I still need to search the project for the remaining callers and map each number bit by bit. Tests should confirm that create with an existing file still stops the run, and that append still appends. They should also check that quiet suppresses the "writing"/"appending" message while the default reports it.